The About dialog shows the application folder but not how that folder was chosen: by --app-dir, by $PX800_HOME, or by the program's own folder. An operator chasing the wrong ConfigKpg.ini cannot tell which rule applied. The dialog should name the source next to the path, in parentheses.

Today AboutForm takes only the application folder path and a parent widget. It renders the path as a link in the Details label, after the product version and the Qt version. The startup code resolves the folder, but the answer comes back as a bare string, so by the time the dialog opens, the reason for that choice is gone. The resolution step probably needs to return a structure carrying both the path and a description of its source. MainWindow can keep that description and pass it in when Help ▸ About is triggered.

I'll give AboutForm a second argument, the source string. I'll append it to the folder link through a new %6 placeholder in the existing format, not in a separate label, so it reads as one sentence. The source should be HTML-escaped like the folder text. If it is empty, probably nothing should be shown. The small-form test should build the form with "$PX800_HOME" and check that "($PX800_HOME)" appears in Details. That pins down both the wording and the parentheses.